When an invoice has payment conditions, the rendered layout can push the payment terms onto a page by themselves, after the amount due. The terms should always land on the same page as the totals block, so nobody gets a final page holding only "Payable within 30 days".

The layout test TheTotalsBlockIsNeverSplitAcrossPages walks line counts from 10 to 70, so the page break falls at every point inside the totals block. It checks that net, the five tax rows and total share one page, but it never gives the invoice any conditions. Because of that, the footer carrying the payment terms is not part of what the test guards, and layoutPages can probably still break between the total and the footer. I want the footer held together with the totals, not sent to a page of its own. The cause is probably that the keep-together group in the renderer ends at the total row, so it has to be widened to take in the footer when conditions are present.

Keeping the footer with the block makes the group taller, so it moves to the next page at more line counts. The check for whether a split was avoided looks for net in the second slot of a page, and that check still needs to hold. In the test, I set conditions on every invoice and assert that footer appears exactly once on the page that holds the totals, at every line count. That way the footer can be neither split off nor repeated.